The emulator's sources don't follow one consistent layout. Include groups are split by blank lines in some files and not others, trailing comments are padded into wide columns, and case labels sit on one line with their body. A uniform style is wanted so formatting stops adding noise to real reviews.

In this header, nlohmann/json.hpp sits in its own group after the standard headers, separated by a blank line. The comments on the Fault members are padded out to a wide shared column. Fault is a plain struct with a route, a match string, a status and body, headers, a Graph error code, a delay, cutOff and drop flags and a remaining count. None of its meaning changes here. I am making a pure layout pass: one sorted include block, with the json header in alphabetical order among the standard ones, and trailing comments aligned only within each run of consecutive commented members.

The same rules apply to the sibling files. One-line switch cases are split with break on its own line, long lines are wrapped, and the class brace goes on its own line. A test file also gains an include of <algorithm>, which needs checking against what that file actually uses. Because nothing behavioural moves, the existing tests should pass unchanged. The real check is that a rebuild compiles cleanly once the include order is sorted, and that running the formatter again produces no further edits.